On a 1600-pixel-wide screen, the current signal alarms table does not fit its Ack column: the operator has to scroll sideways to see whether an alarm is acknowledged. The current alarms pane should take a clearly larger share of the splitter than it does now, so the whole row, Ack included, is visible at that width. Also, when an alarm returns to normal, the "Ended …" note in its row repeats the date, which is already in the first column. That clutters a narrow cell, so the note should show only the time.

The constructor sets up each table through SetupTable with fixed pixel widths, where -1 probably means the column is left to stretch. Both splitters, signal and system, currently give the current alarms pane a 3:2 share over the history pane. At 1600 pixels that leaves too little room, and the Ack column of the signal alarms table falls out of view. I want to fix this with layout only, not by removing columns.

I am making two small moves that work together. The splitter ratio goes to 7:3, so the current pane gets 70% instead of 60%. The last two fixed widths of the signal alarms table shrink from 120 and 80 to 110 and 70. I leave the 100 pixels of the Alarm Type cell alone because "Video Black" needs them, and the history table keeps its 160-pixel start and end times. I only move the stretch factors; I don't hard-set splitter sizes, so other screen widths still scale. The comment above the loop should say why 1600 pixels matters.

In ShowReturned, the ended text now uses TimeText(ended.end_time). That probably yields a full date and time, while the row's first column already carries the start's date. Formatting end_time as "hh:mm:ss" keeps the detail cell short, which matters more now that the columns are tighter. One edge case: an alarm that ends on a later day than it starts shows no date for its end. I accept this because the history keeps the full times. A test should check that the detail text for a returned alarm reads "Ended hh:mm:ss", appended after "; " when the cell already has text.